The recovery benchmark only measures one case: a large FAT32 card where half the files are deleted and every deleted file lies in one contiguous run. It says nothing about deleted files split into two fragments among other deleted files, which is where recovery goes wrong. It also does not show how many files our engine marks verified or damaged, or whether any "verified" file has wrong bytes. I want the benchmark to cover a fragmented card too, compare against the same peer tools, and report those status counts. A verified file with wrong content must show up as a count that should stay zero.

Today `main` does everything inline. It builds the 1 GiB FAT32 image and times `cat`. It then opens our engine through `RecoveryLib` and scans in mode 2. Every found file is written into ours/named or ours/carved, and then tsk_recover and PhotoRec's free-space carving run. Each tool gets one printf row with time, MB/s, files out and "deleted exact". The engine's per-file status is never read. So the table can't tell whether a file the engine calls `kFileVerified` actually matches an original. That is the claim users rely on.

Adding a second card means running the same engine and peer steps twice, so I'll pull them out instead of copying them. `runEngine` takes the image, an output directory and a set of acceptable sha256 values, and returns an `OurRun` with the two timings, the reported and carved counts, and the verified and damaged counts. It also returns `verifiedButWrong`: files whose status is verified but whose sha, hashed while the file is written out, matches no entry in the set. Hashing during the write avoids reading the file again. `runPeers` runs tsk_recover and PhotoRec against a given deleted set. `printHeader` and `printRow` give both tables the same columns, plus verified, damaged and "wrong+v" columns that only our row fills. A negative exact count prints "-", and MB/s is guarded against a zero time. For the large card I pass the shas of all originals, so a live file found and verified isn't counted as wrong. `cat` stays on the large card only.

One behaviour change: if `OpenScan` fails, `main` currently returns 2. `runEngine` instead prints the error and returns an empty run, so the benchmark goes on with zeros. It also checks for a null `table[0]` before opening the scan.

The new card comes from `buildInterleavedCard`. It makes a FAT16 image with `DiskImageBuilder::makeFat` and reads sector size, cluster size, FAT offset, FAT count, FAT size and root directory size from the boot sector. That way the layout follows whatever mkfs produced rather than hard-coded numbers. It creates 60 sample files of mixed kinds, using a fixed seed so runs are comparable, and deletes the ones where i % 3 != 0. Files are laid out in order. With probability one in three, a file of more than one cluster is interrupted after a random number of clusters, between 1 and n−1. The next one or two files are written whole, then the rest of the first file follows. The `i + 2 < files.size()` bound keeps the files in between inside the list. The last cluster of a file is cut to the bytes that remain.

Deleted files get 0xE5 in the first byte of their entry and no FAT chain, so the chain stays zero as it would after deletion. Live files get their chain, ending in 0xFFFF, written into every FAT copy. The root entries go one slot after the start of the root directory, because mkfs probably put the volume label there. The deleted count and the deleted shas come back to `main`, which prints the card's size and counts, then our row and the peers' rows.

The engine behaviour itself is pinned by the unit tests elsewhere: deleted files fragmented among deleted neighbours on FAT, and claimed lengths not hiding carved files. This benchmark measures it at scale. What it must show is the exact count for both cards, and a "wrong+v" of 0 in every run.